A stream tile's + and − keys should change its volume in steps of ten percent. Each press should land exactly on a multiple of ten, and the percent the tile shows should be the value aimed at, not an off-by-one from floating-point rounding. The volume must stay between silence and the top of the fullscreen slider's range. Today the tile has no such stepping behaviour.

The tile already has setVolume, volume and volumePercent, and StreamGrid::nextVolume exists for cycling. A step driven by a key press needs different rules. It should count in tens of percent and snap to the tens: from 0.83, one step up goes to 90 and one step down goes to 80, rather than to 93 or 73. It also has to clamp, at zero below and at the fullscreen slider's maximum above. I'll add a nudgeVolume(int steps) on the tile. It works in integer percent: round the current volume to percent, move to the next or previous multiple of ten (further for larger step counts), clamp the result, then set volume to percent / 100.0. Computing in integers keeps the stored double as close as possible to the intended value, and it avoids something like 2.3 * 100 floating down into 229 percent.

The test should pin a set of cases. It should step up and down from 1.8. It should step from 0.83, which is off the tens. It should reach 230, whose stored value sits a hair under 2.3, so it checks that volumePercent rounds instead of truncating. It should stay at the 250 ceiling, stop at 0 from 0.05, leave 0 unchanged on a step down, and move two steps at once from 1.0. Each case should also assert that volume() is within 1e-9 of percent / 100. The key bindings themselves still need wiring in the UI.